Turn-state helpers such as deselecting and centring on the current country reach for a global world pointer instead of the world they belong to. That hides the dependency and silently does nothing when the global is unset. Callers should pass the world explicitly.

Today cTurnState::Deselect clears selectedHex and selectedUnit under the framework lock, then clears map marks only if g_pWorld is non-null, and then refreshes the view. CenterOnCurrentCountry likewise bails out when g_pWorld is null. Every caller but the requestOrCentre lambda in cMapScreen::StartGame already holds a cWorld reference, such as world, world_ or the world captured in a lambda, and that lambda can capture the world its enclosing function holds. So the global lookup is redundant, and it can act on a different world from the caller's. In this file, HandOverToHuman calls turn.Deselect() on the no-view path and world.turnState.Deselect() inside the main-thread lambda, and both have world at hand.

I will take cWorld& as a parameter, drop the null check on the global, and update all call sites. The same threading applies to FindMainCity, RevealUnitsAround, UpdateSpottedBy, FindFreeFriendlyHex and the air mark helpers elsewhere. A test should check that Deselect clears the selection and every mark on the passed world's map even when g_pWorld is unset.